A column record and a base-column record carry the same head: name, shape, sizes, hoop sizes, ten rebar slots, the width-tie switch, hoop code and the calculation and concrete settings. Each record declares these members separately, and building a new base column from a column copies them one by one. Nothing stops the two declarations, or the copy, from drifting apart when a field is added. Keep the shared head defined once, keep the column-to-base-column result exactly as it is now, and add a test that fixes that result.

Today `ColumnLstRec` and `BColumnLstRec` each list Name, ShapeType, SizeX/Y/Z, HoopX/Y, Slots, BCHaba, HoopCode, CalCon, CalKata, KatawakuKind and ConcreteKind, with the same types and defaults. `ColumnToBColumn` starts from a default `BColumnLstRec` and assigns each of them but BCHaba by hand. It copies main-bar slots 1 and 2, moves the column's slot 10 into slot 6, and, in the width-tie case, copies slots 8 and 9. It leaves BCHaba at 0, sets BaseTop and MainBarRise to `kBColumnToTop`, and leaves Add empty. Adding a head field means editing three places.

I'll pull the shared members into a `ColumnHead` base that both records derive from. Each record keeps its own kSize, kAddBase, Raw and Add, and the base record keeps BaseTop and MainBarRise. The conversion then assigns the head in one statement through `static_cast<ColumnHead&>`. That copy also brings over all the slots and BCHaba. The column uses those differently, so right after the copy I clear Slots, set BCHaba back to 0, and place the selected bars again. Raw and Add are outside the head, so they stay untouched, as before. `kSlots` moves into the head and is still reachable through both record names. Any code that brace-initialises these records would break once they have a base class, so that needs a look.

The test should build a column in which slot n holds kind n and run it with BCHaba 0 and with 1. For both runs it checks that the head fields carry over, that the slot pattern is 1, 2, 0, 0, 0, 10, 0, 8, 9, 0 (with slots 8 and 9 zero when BCHaba is 1), that BCHaba ends up 0, that the two heights are `kBColumnToTop`, and that Add is empty.